When a corner of a selected item is resized proportionally, either by holding Shift on a corner handle or by using the bottom-right proportional handle, and the pointer is dragged on past the opposite corner, the item shrinks and then starts growing again. This is wrong and feels broken. The item should shrink to its minimum size and stay there. It should keep its aspect ratio, and the opposite corner should stay where it is. This must hold for all four corners and for the dedicated proportional handle.

Today the proportional resize works out its scale from the pointer's distance to the item's centre, and nothing else. That distance carries no sign. On the way in, while the pointer nears the centre, the item shrinks. Once the pointer crosses the centre the distance rises again, so the item grows back, even though the user is still dragging "inward" past the opposite corner. The existing ProportionalMinimumKeepsTheRatio test covers the minimum while keeping the ratio. It does not cover a drag that overshoots the opposite corner, so this slipped through.

My fix is to measure the drag relative to the fixed opposite corner, with a sign, and not as a plain distance from the centre. Motion of the dragged corner back towards and beyond the fixed corner then reads as shrinking. The result is clamped at the minimum, and the ratio is applied to whichever side hits it first. I could instead fix the centre-based formula by checking which side of the centre the pointer is on. But the anchor that truly stays put is the opposite corner, so measuring from it keeps that corner fixed without extra correction. I still need to check how the handler computes the fixed point for each corner, and whether the Shift path and the proportional-handle path share that code. Otherwise both need the change.

The edge cases are all four sign combinations of the dragged corner, meaning which of x and y run towards the opposite corner, and the two ways into proportional mode. The shorter side should come to rest at the minimum, which is 5 mm, about 10 canvas pixels in the test. The ratio must be kept exactly, even at the clamp, because rounding one side to the minimum must not bend the other side. The fixed corner may drift by at most a rounding amount.

The test runs a table of the four Shift corners plus the bottom-right proportional handle on the 90 x 60 mm photo. For each row it drags 260 canvas pixels towards and past the opposite corner, which lies 180 x 120 pixels away, in 8 moves. After every move the width must not exceed the previous one by more than kMm. After release, the shorter side must be within kMm of 5 and the ratio within 1e-9 of the original. The opposite corner must stay within 2 kMm of where it started.